The domestic futures quote code still refers to its feed layer under the bare name "feed" (korvane::feed). Equity records already use their own distinct name, so "feed" alone no longer says which market it covers. It is easy to confuse the two, and easy to reach for the wrong one in binding code that serves both.

The home-market feed should be known as homefeed throughout: the namespace itself, the record filler, the record module and the session binding. Behaviour, record layouts and error messages must stay exactly as they are. Python users should see no difference.

Right now the home binding's fill_record takes a korvane::feed::Kind and a detail string. It gets the record spec, counts the fields and checks that the count fits, working out the number of price/quantity pairs from the spec and the count. It then reads each scalar field as text, a real or a whole number. Finally it fills the paired arrays. On a bad number it refuses with the message from feed::number_error. Every reference goes through a local alias, feed, which points at korvane::feed.

The feed layer is being renamed to korvane::homefeed to set it apart from the equity shapes the other binding uses. Its own files probably move with it and still need a look. I could keep the local alias named feed and point it at the new namespace, which would leave most lines here untouched. But that keeps exactly the ambiguous short name we are getting rid of, and the alias would no longer match the namespace it stands for. So I rename the alias to homefeed and qualify Kind, RecordSpec, FieldSpec, FieldType, record_spec, count_fields, field_count_fits, pair_count and number_error through it. The convert alias stays as it is.

The same edit has to reach every user of the alias. That covers the records module, with its g_layouts sized by kKindCount, kind_of_type, new_from_texts, make_quote_record and the module loop over kKindRows that calls it. It also covers the session binding, with kListOrder, the FeedState locks, attribute via row_of, wait_answer via same_product and example_reply. Any other translation unit still spelling korvane::feed will fail to compile, which makes missed spots easy to find; I should grep for "feed::" and "korvane::feed" afterwards. There is no runtime edge case, because nothing changes except names. The kind order, the pair logic and the message text all stay identical.

A test should show that behaviour is unchanged from Python. Building each home record from a list of field texts should give the same field values. A DTickDataTrade with trailing pairs should fill matchpricedata and matchqtydata. A bad number should still raise ValueError with the same number_error text, and a wrong field count should still be refused. A full build of all bindings confirms that no reference to the old namespace is left.